The call list is held as a list of per-record variant maps, so every record carries its own keys and boxed values. Copying, mirroring and storing it costs memory and time that grow with the list. The call list's records should be kept in a compact form. This matters most for large imported lists.

The mirror's catchUp turns the window's list into its own copy by building a new CallList from incoming's iterators. It writes pending row changes with mirror_[row] = record. storedForm then builds a QVariantList record by record and runs it through plist::normalized. All of this assumes CallList is a list of QVariantMap. CallList becomes a shared, compact table with its own Data. Range construction and element assignment no longer fit it.

The mirror now takes the copy by assignment and then calls detach(), so it owns its data before incoming is dropped. Row changes go through setRecord, with the same bounds check as before. The stored form comes from storedFromCallList, which now returns a QVariant built from the list's stored table, so this file includes stored_call_list.h in place of plist_value.h. A test should check three things. First, after replace, mirror_ stays untouched when the window later edits its own list. Second, a change with an out-of-range row is ignored. Third, storedForm still matches what the old normalized variant list gave.